The loop in append_file_element that writes each finding as an XML error element binds every finding by reference and then copies its address into a pointer used only for field access. This indirection is noise. Tidy the loop so it reads plainly, and keep the XML output identical.

Right now the loop over part.findings takes each element as a const reference and then immediately makes a const Finding* from it. Every field is then read through that pointer: start.line, start.column, confidence, message and category. The pointer adds nothing. It is never null, never reseated and never passed anywhere. It just makes the reader wonder whether it matters.

The simplest cleanup is to name the loop reference f directly and switch the arrow accesses to dots. Keeping the pointer and dropping the reference would be no better. Using f as the name keeps each line short and familiar. The emitted text must not change at all: the line number, the column plus one after widening to uint64_t, severity_word, escape_xml on the message, and the "velko." prefix before category_key. Existing output tests for this writer should keep passing unchanged. It is probably worth making sure one test covers a file with several findings, to confirm that each one still produces its own element.